If a pixel layer's paint fails partway through a row read, for example because the file was cut while the layer is open, the record of shown cells for that strip stays set. Later reads, such as taking a bitmap of the layer, then colour only some cells or read freed memory. After a failed read, the next picture must come out whole.

In cutBitmapExt, each new row sets sampleMask_ to sampled.data(), or to nullptr when PlainRowPath holds. It then calls LineReader and clears sampleMask_ afterwards. If LineReader throws, the clearing never runs, so sampleMask_ still points into the `sampled` buffer of a strip that has already unwound. putGridRow reads sampleMask_ and only colours the cells it marks. A later GetBitmap could therefore use a stale pointer, colour only a subset of the cells, or read memory that something else now owns. Wrapping the call in try/catch and rethrowing would work, but it is repetitive, and every other call site would have to copy it. I'd rather add one small helper, readShownCells. It sets the mask and calls LineReader, and a local destructor resets the mask to nullptr on both normal return and exception. Passing nullptr as `shown` still means every cell is read.

I need to declare the helper in the header. I should also check whether other places set sampleMask_ around LineReader and could use the same helper. For the test: write a float grid with shading on, paint it, take a bitmap, truncate the file, and expect the next paint to throw. Then restore the file and churn the heap with allocations to reuse the freed memory. The second bitmap must match the first byte for byte.